When a block such as a heading or a quote sits inside inline content, the converter folds its text into the surrounding line as plain words. If that folded text lands at the start of an output line, for example right after a line break, and begins with something like "- ", "> " or "#", the Markdown output turns it into a list, quote or heading by accident. Such leading markers should stay literal text.

Two places in Walker handle a block inside inline content the same way. One is the path that writes folded text at the outer base. The other is the quote path that folds scratch_ through fold_line. Each calls space_apart, appends the text to out_, calls note_markers_from on the new range and adds a trailing space. Neither checks where on the line the text lands. After a hard break, space_apart probably leaves out_ at a line start, so a leading "-", ">" or "#" gets read as Markdown structure.

I'll move that shared sequence into one helper, write_as_words, so the fix lives in one place and both callers call it. Inside it, when output_at_line_start(out_) is true, the text goes through escape_line_block_markers(text, true). If that returns a value I write it, otherwise the text goes out unchanged. note_markers_from still starts at the recorded offset, so marker bookkeeping covers any escaped characters. In mid-line text nothing is escaped. I still need to check what the second argument `true` means for escape_line_block_markers. Tests should cover a quote and a heading folded after a break whose text begins with "- ", "> " or "# ", and the same text mid-line, which must stay unescaped.